Pointing the program's disc reads at a particular drive map takes too much ceremony. Every caller copies the whole set of program-wide helpers, swaps in the disc reader, and installs the set again. Callers want to supply just the disc reader and have it used from then on, with less boilerplate and less chance of clobbering unrelated helpers.

Right now this benchmark's `run` builds a `DiscfsAccess` over a `DriveLetterMap` made from the work folder's "no-sys", "no-dev" and "emulator" paths. To do that it fetches `core::helperHosts()`, overwrites the `discs` member, and passes the whole struct back to `installHelperHosts`. Readers then reach the discs through `helperHosts().discs->`. The same copy-modify-install pattern shows up in `installDiscAccess` and in several test fixtures, and the only field any of them touches is `discs`. So I want a dedicated install point for the machine's disc reader, alongside a `machineDiscs()` accessor, living in the program-wide header.

In this file I switch the include to that header and make one call with the new `DiscfsAccess`. The map arguments stay the same, so the verify-style scaling runs should read from exactly the same folders. Other callers move at the same time: `installDiscAccess`, `SourceFile::open`, the shell icon lookup, the index-root listing, and the tests, which get a scoped disc-only guard. A test should pin down that installing a disc reader makes `machineDiscs()` list and open through it. The scoped guard should probably restore the earlier reader when it goes out of scope, and that still needs checking.